When a number arrives from outside, such as a link or a number chooser, it is dialled without appearing in the dial box, so the dialled-number history misses it. When the account's credit runs out mid-call, the call should end properly on both sides, and the user should be told why.

Today the kDialNumber route calls m_view.DialText only when IsIdle(). That dials the text with the dial box's checks but never writes it into the box, so the box's change handler does not run and the history does not record what was dialled. I will replace that view call with DialFromDialBox, which puts the number into the dial box and dials from there the way "Answer/Call" does. The view then decides whether a call is in progress, so the idle check moves out of the controller. The view interface changes, so every implementation and test fake of DialText must move to the new name. A test should check that an outside number lands in the box and the history, and that during a call it is not dialled.

For running out of credit I will add CreditUsedUp. It calls HangUp rather than EndCall alone, so the server and the gateway side hear that the call is over, just as with a user hang-up. Then it shows "info_out_of_credit" in the call tab and in an info box. It returns early when IsIdle() or m_endCallDone is set, so a late or repeated notice after the call has ended does nothing. Where the credit event is routed to this method still needs a look. Tests should check that a hang-up goes out with the text shown, and that a second notice has no effect.